In headless mode with the kernel event source attached, each poll reads the whole connection table on the tick's own thread. With a large table that read takes milliseconds, and kernel events that arrive meanwhile wait until it ends before they are judged. Those events should be judged as they come, even while the table is being read.

Today ConnectionSnapshot::TakeSnapshot does everything in one call. It picks a reader (from stack, extended, or plain), fills rows_ through table_, and then goes on to rebuild kept_ and lastReadOk_ from that result. Because of that, the slow table read cannot be moved off the tick's thread without also moving the parts that share state with event judging. I am splitting out a ReadTable that only does the read. It records the reader number and the success in readReader_ and readOk_, so TakeSnapshot can take an alreadyRead flag and reuse that result rather than read again. The default stays false, so existing callers keep reading inline. The read touches only table_, rows_, readReader_ and readOk_, so the header comment can state the contract plainly. While the read runs, the other thread may use everything except TakeSnapshot and ReadTable, and the caller orders the two threads with a join.

The headless command then runs ReadTable on a thread and polls an eventfd and the cut's fd, draining events until the read signals. After that it joins the thread and finishes the tick. If eventfd fails, it falls back to a plain Tick. SessionMonitor probably needs ReadTable and FinishTick that pass alreadyRead through; that still needs a look. A test should pin down two things. First, TakeSnapshot(table, true) after ReadTable gives the same rows and lastReadOk as TakeSnapshot(table). Second, a failed read still stores nothing.